The timing list and the anniversary list each define their own print-line type, title-centring arithmetic and "Date :"/"Time :" stamp formatting, and the two copies have already drifted apart. The timing list should print through the same shared text printing the planner uses: title, stamp, heading and rows, each in its own point size. The caller should no longer have to work out the title's indent.

Today the timing header declares its own PrintLine, with a Font enum of Title, Date and Body, a text and an underlined flag. It also has titleIndent, which computes k + 1 spaces from page, title and space widths, plus printDateLine and printTimeLine. printLines takes a titleSpaces count and prefixes the title with that many spaces, so the centring arithmetic sits between the caller and this file. The planner header carries a near-duplicate: printedDate, printedTime, titleSpaces and a PrintLine keyed by Style. I am moving both onto the shared TextPrinter::Line from common/TextPrinter.h. Each line then carries its text, a concrete point size and an underline flag, and the title is marked for centring, so the printer does the centring from its own font metrics. That beats keeping one copy of the indent formula per list and passing numbers through. It also removes the Font-to-size mapping: I add TitlePointSize 24, StampPointSize 14 and BodyPointSize 12 in the source file. The stamp formatting probably moves into common code, and that still needs a check.

printRowLines and printLines now return QList<TextPrinter::Line>, and printLines drops the titleSpaces parameter. Every caller of printLines needs updating, and so does the print code that used titleIndent. The tests should check each line whole. The title is the bare "* Timing List *" at 24 and centred. The blank lines keep their section's size. The stamp "Time : 10:45 PM" is at 14. The heading is at 12 and not underlined. The row line equals printRowLines' first line, underlined at 12.